The prize distribution code still spells out the sizes of the record arrays as bare numbers. The prize-share array type is written out as a 1-to-27 series. The count of places with shares stops at 25. The second-to-last and last places are read at indexes 26 and 27. The score buffer is reserved at 25 entries per stage. If the capacities in the record layouts ever change, these numbers silently drift out of step with the records. The sizes should come from the record definitions themselves, so that the distribution follows the file format with no behaviour change today.

Verdeel hands out a pot over an ordering. It takes the prize shares as a Reeks<std::int32_t, 1, 27>, counts the leading positive shares up to place 25, and then gives aandelen[27] to the bottom group and aandelen[26] to the group just above it, if there is one. RennerPuntenPerEtappe reserves MaxEtappes * 25 score slots. All of these numbers restate capacities that already live in the record layouts. The number of result places is the upper bound of TEtappe::Uitslag. The money tables are two places longer, for second-to-last and last.

The shared header now has UitslagPlaatsen, VoorlaatstePlaats and LaatstePlaats, derived from the record types. It also has static_asserts that tie Punten, GeldEtappes and GeldEind to those numbers. I'll use those names here. For the parameter type I'll take decltype(TSysteem::GeldEind) rather than writing the Reeks out again. The prize-table code elsewhere does the same, so the signature can't fall behind the record. Verdeel is probably also called with the stage money table. The static_assert that GeldEtappes has the same upper bound should let that call keep working. I still need to check that each caller passes an array of exactly that type, because a different Reeks instantiation would no longer bind.

The values don't change: UitslagPlaatsen is 25 now, so the loop bound, the two index constants and the reserve size stay exactly as they are. Edge cases are unchanged too: all 25 places with a share, a pot where everyone ties so the bottom group is the whole field, and the onder > 1 guard that skips the second-to-last share. A test should pin down today's distribution for a few standings. The default end-money table in ZetStandaard, with shares at both end places, would make a good case, so any regression in indexing shows up.